Every search builds a fresh table snapshot. The first time a search asks whether the table has 8-bit quantised vector files, the snapshot checks file existence once per listed segment. On tables with many segments, that repeated probing adds real latency to every search, even when neither the manifest nor the index files have changed. The answer should be reused across searches for as long as it is provably still valid. A file that appears or disappears must still be seen by the next search, so the answer must never be stale.

Today `has_quantized_vectors` memoises its answer only inside one `TableSnapshot`. On first use it runs `std::any_of` over `manifest_->segments` and calls `fs_->exists` on each segment's quant vector path until one exists. The manifest itself is already parsed once per file version through the storage cache, under `kManifestKind`, and shared as a `shared_ptr<const TableManifestFile>`. Every new snapshot, though, probes all the files again. The cost grows with the segment count, and almost always the answer has not changed.

The natural place to keep an answer across snapshots is the object the cache already holds per manifest version. A segment list can only change through a new manifest version, so the answer belongs to that version. Keying on the manifest alone is not enough, because a quantised file can be written or removed without the manifest changing. A quant file can only appear or vanish through an entry change in the "indexes" directory, and each such change bumps the directory's modification time. One `stat` of `table_indexes_dir` therefore gives a version stamp, and that is far cheaper than N `exists` calls. I take the stamp before probing, so a change that lands during the probe moves the directory to a new version, and the next search misses and probes again.

The catch is mtime granularity. The kernel reads a coarse clock for directory times, so two changes close together can leave the same mtime. An answer made from a directory changed moments ago could therefore survive a later change. I only keep an answer when the directory's mtime is at least two seconds older than the wall clock at lookup time. For a recently touched directory I fall back to probing every time, which is correct, just not cached. I did consider hashing a listing of the directory, but a listing costs about as much as the probes. Storing the answer in the storage cache under its own key would need separate invalidation, while hanging it off the manifest object invalidates it for free.

Concretely, the cache entry becomes a small `SearchManifest` struct that holds the parsed `TableManifestFile` plus a mutex-guarded slot of stamp and bool. Snapshots from many threads share it, so the slot needs the lock, and it is `mutable` because the cached object is const. `manifest_` stays a `shared_ptr<const TableManifestFile>`, now built as an aliasing pointer into `search_manifest_->manifest`, so the rest of the snapshot code is unchanged. The uncached load path also wraps its result in a `SearchManifest`, so both paths share one shape.

Edge cases follow from that. With no manifest the answer stays false without a stat. If the stat fails, or there is no search manifest, I just probe. The per-snapshot `quantized_vectors_` optional still short-circuits repeat calls within one snapshot. The header needs a forward declaration of `SearchManifest`, the new member, and an updated comment on `has_quantized_vectors`. I still need to confirm that `storage::file_stamp_of` and `FileStamp::mtime_ns` exist in the table layout header with the meaning I assume, and that `FileStamp` equality covers more than mtime.

Tests should use a counting filesystem to pin that a second snapshot over an unchanged, settled directory makes no `exists` calls. Adding or removing a quant file must flip the answer on the next search. A directory whose mtime is within the settle window must be probed every time and never kept. Rewriting the manifest must drop the kept answer.